When commissioning a module, the store-to-memory frame goes out right after the last upload step, with no pause, and the port is let go at once, so the module may never store its setup. Store it the way the configuration window does, and count it in upload progress.

Today `upload` hands the steps to `config.start`. When that finishes, the handler sends `frames::saveToNonVolatileMemory()` directly with `sendFrame`, but only if `completed` holds. It then calls `restoreLine()` straight away. So the store frame follows the last step with no wait, and the line goes back to its own settings before that frame has surely left. Progress via `uploadStep` also ends before the store, so `Commissioning` can only move to StoredNotChecked from `uploaded`.

I'll make the store an ordinary step instead. I copy the steps, set `waitAfter` on the last one, and append the store frame as a Frame step that also waits after. The finishing handler then just restores the line and reports `completed`. A failed step still stops before the store, because the store is now in the same sequence. If `steps` is empty, there is no last step to mark, but the store is still appended. Since `total` now includes the store, `Commissioning` can set StoredNotChecked when `sent == total`. The header comment should say this. `m_uploadBaud` goes, since it is never read.

A test should check that the store frame is the last step counted, and that it follows a wait after the previous step. It should also check that the port is restored only after the store step's wait, and that a failed upload sends no store frame.